When a Get's reply arrives after its wait has run out, the page shows it but drops whatever that reply would have started. Only the version request still goes out. For a read made of several requests, this leaves the form holding a partly read block, and a later Set writes that block back to the device.

A late reply should be handled exactly like one that arrived in time, so its chain carries on. Set should write nothing after a read that stopped part way. Instead it should ask the operator to press Get first and keep what they typed. A Get refused while offline should not block Set.

Today a reply taken after its wait ended goes through `ReplyWait::Done` with `late` set. The late-reply step strips the request and the wait the handler asked for and keeps only `sendVersion`. In the level test page, a 0x33 reply with `chainAfterGet` asks for 0x35, but when it comes late only the version command leaves. The block is stored and shown, and the chain never reaches its end. `Done` also clears the awaited command only when the step has no request or is a poll.

I want the late reply to count as in time. The step keeps its request and its `kRestart` wait, and the version request still goes when asked for. That probably means reworking the late-reply step in late_reply.h, which still needs a look. `Done` should always clear the awaited command, so a following request sets its own and a second copy of the same late reply finds nothing. In the page test, the 0x35 then goes out under a fresh wait. A repeated 0x33 changes nothing, and the 0x35 reply ends the chain and shows the block. The test page no longer needs to mark its chained request with `sendVersion`, since that only existed to show what survived a stripped late reply.

Carrying the chain on does not cover the case where the second reply never comes. The form then holds a half-read block, and Set would write it. One option is disabling the Set button. I prefer refusing the write with a message, because it keeps the operator's edits and fits the existing `PageStep::Message` path. So `ReplyWait` gets a small read state. `BeginRead` is called from `CRequestPageView::OnGet` only when `Get()` yields a request. `Refused` resets it, because a read that never went out changed nothing. `ReadOrWrite` marks the read complete when the read reply is usable. A page that never read may still write what its part gives.

Writes go through `MayWrite`, and return `ReadFirst()` with "Please press 'Get' to read the device's settings before Set." when a read went out and did not complete. The gateway page's `Write()` needs this guard. Other pages that write probably need the same guard and still need checking. The gateway header's comment that a late reply "is shown and starts nothing" is probably out of date as well.

There are edge cases to cover. A late read reply too short to use must complete nothing, while a whole one completes the read and allows writes again. A refused Get while offline leaves an earlier complete read intact, so Set writes the old block. The existing test about late replies counting only until the next request timed out a Get before the Set. Under the new rule that timeout would block the Set, so the test should instead time out the Set itself. The Set's late 0x34 reply is then taken once, clears the wait, and a second copy is ignored.

The tests should pin several behaviours. A late chained reply sends 0x35 under a wait, and an untouched Set afterwards writes back exactly what was read. A chain cut off by its timer refuses Set with the message, keeps the typed text and sends nothing. A complete Get lets Set write again. At the `ReplyWait` level, tests should pin `MayWrite` across never-read, refused, ended and completed reads, and the late step keeping its request and `kRestart` wait.